Dialogs all over the app set their background colour and label text colour by hand, each with its own copy of palette code. Some take the app's BGR colour values and some take literal Qt colours. The calibration dialog (frmAbout2) is one of them. Colouring should work the same way everywhere, from the same BGR values, so colours cannot drift between dialogs.

Right now the frmAbout2 constructor turns on auto-fill, copies its palette, sets QPalette::Window from platform::toQColor(DialogColor) and puts the palette back. ShowCalibHint has a small lambda that does the same for a label's WindowText. It uses toQColor(HintColor) for red, but for black it uses a literal QColor(Qt::black), so the two branches go through different colour paths. The ui namespace already has setBackColour, which applies the colour to the Window role and turns on auto-fill. I'll add a matching helper for the foreground, setForeColour. It converts the BGR value with toQColor and sets WindowText, so callers pass a colour word the same way they do for backgrounds.

In frmAbout2 the background code becomes one setBackColour call. The lambda stays but becomes a single line that passes HintColor or 0x000000. Black gives the same result in either byte order. The other dialogs need the same treatment. A test should check that the dialog's Window colour equals toQColor(DialogColor). It should also check that, after ShowCalibHint, the visible hint label's WindowText is HintColor and the other label's is black.